The main-frame layout test opens the window at its minimum size with a single file path that does not exist on disk. So every page is checked only in its bare state. It never sees what a tagged book brings: the greyed album and author, the cover image, the offered genre button and the chapters. A page that fits when empty can still cut off or overlap controls once a real book's tags fill it in. The test should check the pages as they look with a properly tagged audiobook loaded.

Today the test calls AddFile with a made-up path under /home/anna. Nothing gets scanned, so the ID3 page never shows its cover or the source-genre button. The minimum size the frame opens at is therefore only proven for empty content. I want a real MP3 in a temporary directory, with a name and folder that keep the non-ASCII "Hörbücher" component, since that path exercises UTF-8 handling. Its tag carries TIT2, TALB, TPE1, TCON, a cover and two chapters, and the body is tone-22k.mp3 from the test data directory. The ID3 byte builders (Be32, Id3Frame, TextFrame, Id3v2Tag, Chap, CoverFrame) currently live privately in the list-box test. I am moving them into the shared test support header so this test can use them too. This file then also needs the header that provides CTempDir and the file helpers, plus <filesystem>.

The scan probably runs asynchronously, so the pages are only meaningful once the details exist. I wait until GetFileList()->GetSourceDetails(0) is non-null before checking any page. Otherwise the test would race and might still measure the empty layout.

With real content the ID3 page grows. The cover currently sits inside the content row, and the genre button appears only when a genre is offered, which makes the page taller than the frame was opened for. So the cover moves to the right of both creation rows. The genre row keeps the button's height even while the button is hidden. The button also gets its text at construction so that its best size is known. The duration column may also need widening to 90. The test should still pin down that each page is either whole or scrolls, in every language.